Asking the device for battery level and then battery state makes two separate reads of the battery source. If the battery changes between the calls, for example when a charge completes, callers get a pair that never existed together: the old level with the new state. A level and a state queried back to back should describe the same moment. The next pair should still see fresh data, in either order, and asking for the same value twice should not return a stale reading.

Right now `batteryLevel()` and `batteryState()` each call `read()`. That function copies `source_` under `mutex_`, releases the lock and calls `source->read()`, so each accessor gets its own reading. The two values can come from different moments. A combined getter that returns both values would be cleaner, but every caller that makes the two calls would have to change, and they would stay inconsistent until then. So I'd rather keep a cached `BatteryReading` on the `Device` along with two flags that record whether its level and its state have been handed out. A call uses the cached reading unless there is none or its own half has already been taken. In that case it reads afresh and clears both flags. This pairs level with state in either order, while level followed by level still reads twice.

The read now happens under `mutex_` so the cache and the flags stay consistent. `setBatterySource` has to drop the cache so a new source is never answered from the old one. When monitoring is off the early `return {}` leaves the cache alone. Whether turning monitoring back on should also clear the cache still needs a look. The header needs the new members, declared mutable since the accessors are const. The test should use a source that counts its reads. It should change the reading between the level call and the state call and check that the state still comes from the first reading after one read. It should then check that state followed by level costs one more read and that two level calls in a row cost two.